The audio chain's format numbers are restated in many places: the 44100 Hz capture rate, the 512-frame capture block, the 11025 Hz analysis rate, the decimation factor of 4 and the 2048-sample analysis window. They appear in the audio I/O setup, the record buffer, the decimator, the analysis engine and the spectrum bin count. Each place hard-codes its own copy. If one changes and the others do not, capture, analysis and display fall out of step without any warning. These values should be defined once and shared.

Right now AudioIO keeps its own kSampleRate of 44100 and kCaptureFramesPerBuffer of 512. It passes them to both the output stream and the capture stream. RecordBuffer repeats 512 and 44100 to size a minute of blocks. Decimation hard-codes 44100 as its input rate and a 5512.5 Hz stopband edge. The decimator's kFactor is a bare 4. AnalysisEngine has 11025 and 2048. AppConfig and SpectrumSource each work out the bin count on their own: one from a precomputed float 0.18575963, the other with long double arithmetic. These numbers only make sense together, but nothing ties them to each other.

I am putting them in one shared app/AudioFormat header and using it in every place, AudioIO included. In AudioIO the two stream constructors take the shared capture rate and block size, and the local constants go away. I am keeping kAnalysisHop and kMaxFramesPerPiece local, because they describe how AudioIO splits its work, not the format itself. The comment that mentioned "512 frames" should now just say a capture block, so it cannot drift from the number. I am also rewording the comment on ReadInputGain's fallback. The old wording read like history. The new one should simply explain why a line that reports -1 gets the normalised maximum.

The stopband edge is better written as half the analysis rate, since that is what 5512.5 is. The bin count formula now lives in one shared helper. Its rounding may differ very slightly from either old version, so a test should check SpectrumBinCount at typical maximum frequencies. Another should check that the record buffer still holds a minute of audio.